After "Annulla lotto" removes a batch, the window still shows that batch. The last run's counters and the batch number in the counter box stay up and describe cases that no longer exist. Once the removal completes, what shows the removed batch should be cleared. A different number the user has typed into that box should stay.

Today Cmd_Annulla_Lotto_Click clears filtriVarie_ and fileEsportazione_ and starts the utility through avviaVarie. When it finishes, varieEnded only tidies up the run and possibly runs a pending export. Nothing records which batch was being removed, so nothing can react when it goes. I'll keep the batch number in a member, lottoInAnnullamento_, set just before avviaVarie. In varieEnded I'll take it with std::exchange so a later utility never sees it, then call a new lottoAnnullato(lotto, result). That puts the cleanup beside the Lotti tab code instead of spreading it through the generic utility ending.

lottoAnnullato always zeroes ProgressBar1, since the bar followed the removal. It does nothing more unless the outcome is Terminata. If lastResult_.counters.lotto matches, it blanks Scheda[5..8] and resets the counters. Scheda[9] doubles as the utilities' filter, so I only blank it when its text still equals the removed number. Tests should cover a cancelled removal, removing a batch that isn't the last run's, and a box that was edited in the meantime.